When the disk fills up, or some other write error happens while a PDF report is being saved, the report is still reported as written. The target is replaced with a truncated PDF that no reader can open. The PDF writer never tells us that its writes failed. A failed write should fail the report: give the system's reason, leave the target file exactly as it was, and stop painting soon rather than finishing every page into a file that is already lost. Right now users get a broken report and are told it succeeded.

Today WritePdf creates a StagedFile and hands its path to QPdfWriter, which opens and writes the file by name. StagedFile even releases its own handle so the writers can do that. From there, nothing that goes wrong at the device level reaches us. QPainter::end() writes the cross-reference table and trailer and answers true whatever happened to those bytes. PaintAllPages only checks the cancel callback. So a short or failed write ends in Commit, and the broken file replaces the target.

I want the writes to go through StagedFile itself, which now keeps its handle and gains a Write that records the errno as a sticky failure. For that I give QPdfWriter a QIODevice instead of a file name. It is a small sequential, write-only device that gathers the writer's many tiny writes into appends of about 256 KiB. Checking afterwards, for example by stat-ing the file size or reopening it, would miss errors that leave a plausible-looking file and would lose the system's reason. Owning the device gives the real errno through staged.error().

Once an append fails, every later writeData returns -1. The writer ignores that, so I also fold device.failed() into the cancel predicate passed to PaintAllPages, which stops painting at the next page. The order after painting matters. painter.end() still writes the trailer into the buffer, so the device has to be flushed after end. The flush result is checked before the "cancelled" verdict, so a write failure reports the disk's reason and not kCancelledReason. The device must outlive the writer, so I declare it outside the writer's scope. A final flush of a nearly empty buffer is harmless.

The workbook writer needs the same treatment, since it also opened the staged file by name. That happens elsewhere. Tests should check three things. A report written to a failing device leaves the target and its folder unchanged. The error shown carries the system's reason. A normal run still produces a PDF that an independent reader can count pages in.